The idle-cost benchmark reports only CPU time for the reference run and for the main window polling alone. CPU time hides how often the process is woken up. A few extra wake-ups per poll barely move the CPU figure, but they still matter for power use. The report should also show how many wake-ups each phase causes and how many more the main window's 3-second polling adds per poll. That way regressions in idle wake-ups become visible.

Right now the benchmark runs the event loop through idleFor and measures CPU milliseconds using getrusage. It does this for a reference phase, where a bare QTimer ticks every 3000 ms, and then for the main window alone and with the counters window open. It prints each result as milliseconds and as a percentage of one core. What it cannot tell me is whether the polling engine wakes the process more often than it needs to. A periodic tick that returns immediately when nothing is outstanding, as ProcessPendingEvents now does through HasOutstanding, costs almost no CPU but still counts as a wake-up.

I'll add a small helper beside cpuMs that reads getrusage with RUSAGE_SELF and sums ru_nvcsw and ru_nivcsw. The sum is a count of context switches, which is a reasonable proxy for thread wake-ups. I'll take the count before and after the reference idleFor and the main-window-alone idleFor, and keep the deltas. The counters-window phase involves real traffic, so I'm leaving it as CPU only.

The report line should give both raw counts and the extra switches per 3 s poll. That figure is the difference divided by ms / 3000.0, using floating-point division so short runs don't truncate. Involuntary switches also come from scheduler preemption, so the number is noisy and is not a strict count. I'm printing it for information only, without a pass/fail aim. A check on it should only confirm that the line prints, that the counts are non-negative, and that the per-poll figure uses the same interval as the polling.